The light mask is cut into cells of 16 texels square, and any cell that is neither even nor sloped goes entirely through the slower shader path that reads the mask. One small lit spot inside a dark cell therefore costs the whole cell. The parts of such a cell that are even or sloped should be laid as flat rectangles, and the shader should be used only where it is really needed.

At present, both readMaskCells and the painted branch of finishLightMask call maskCells with a hard-coded cell size of 16 and the slopeTolerance. That yields one fixed grid, and each cell is judged as a whole. maskCells can now take a finest size. When a cell is neither even nor sloped, it is split into quarters down to that size wherever some part of it qualifies, and it stays whole when no quarter does, so it remains a single rectangle to lay. All I have to do here is pass that size at both call sites. I'll name the two sizes as constants, maskCell at 16 and finestMaskCell at 8, so the two calls cannot drift apart. I'll also write down why 8 is the floor: below that, setting up each cell costs more than the faster fill saves. A deeper recursion is possible but I'm not using it for that reason.

The behaviour worth pinning down sits in maskCells's own tests. A single lit texel should split only its own cell into quarters, with the quarters that read it marked uneven and the others even. The cells must still tile the mask exactly once. A mask with no even part anywhere must keep whole cells. The call sites only need to build and behave as before wherever cells are already even.